The planimetric results report still decides the angle unit by comparing raw code strings ("gs", "gd", "gr") and repeats the radian conversion formulas inline in every branch, each written slightly differently. Other parts of the program already work from a parsed angle unit, so this report is the odd one out, and its copied arithmetic is easy to get subtly wrong. It should use the shared unit handling and shared conversions, with every printed number staying identical for all three units, including codes that are not recognised.

Right now writePlanimetricResults reads ctx.unitCode and works out its flags by string comparison. Precision is "in seconds" when the code is "gs" or "gd", grads only when it is "gr", and any other code, empty or unknown, falls into the mgon branches. Each branch then converts from radians by hand using pi from the driver constants. Residuals use v * 180 / pi * 3600 for seconds and v * 180 / pi * 400 / 360 * 1000 for mgon. Residual standard deviations use s / pi * 648000 and s / pi * 200000. Adjusted-angle standard deviations use the degree-based forms again. The "gd" branch also splits degrees into degrees, minutes and seconds inline with truncateToInt32.

The heading writer and the zenith reader are moving to ctx.unit, and the angle-units tests now call toRadians, precisionInSeconds and precisionToRadians with an AngleUnit. That leaves this file as the last user of the string code. Once the others switch, the string comparisons here become a second, separate definition of what each code means. I want a single one: read ctx.unit, take seconds from precisionInSeconds(unit), and test grads against AngleUnit::Grads.

The conversions need care, because the report prints fixed decimals and the two families of formulas round differently in floating point. Multiplying by 180/pi and then by 3600 is not guaranteed to give the same bits as dividing by pi and multiplying by 648000. So I will not fold them into one helper per target unit. I keep two named helpers for each target, one "via degrees" and one "by arc", each doing exactly the current operations in the current order. Each call site keeps the formula it uses today, so the residuals and the adjusted-angle deviations stay on the degree path and the residual deviations stay on the arc path. The include of the driver constants goes away in favour of the angle units header.

The sexagesimal split moves into a shared splitSexagesimal that returns degrees, minutes and seconds. It has to keep today's rule: truncate toward zero at each step and never carry, so seconds that round to 60.00 still print that way, and negative values truncate as before. The branch layout stays as it is. The Sexagesimal unit stores and prints decimal degrees, and DecimalDegrees prints degrees, minutes and seconds. I will put a comment on that crossover so the next reader does not assume the enum names describe the output. Whether that output is what users want is a separate question from this cleanup. Unknown codes still land in the final else and print gon and mgon, as they do now.

In residualCofactorDiagonals, the cofactor of each observed angle is taken from the diagonal ctx.angleCofactor(i, i). I plan to read ctx.angleVariance instead. That depends on RunContext carrying one variance that applies to every direction. The weights are probably built from a single a priori precision, so the diagonal is probably constant, but I need to check where angleCofactor is filled. I also need to check that the new field holds the same value, not the sigma or the weight, and that nothing else still reads the matrix before I drop it.

For tests, each conversion helper should be pinned against the exact expression it replaces, not just a close value. splitSexagesimal needs cases just below a whole minute, to show that 60.00 seconds survives, and a negative input. A report-level comparison for "gs", "gd", "gr" and an unrecognised code should come out byte-identical to the current output. That comparison also covers the cofactor change, since both standard-deviation blocks depend on it.